The save round-trip tests have two helpers that each open a saved design file, read one kind of row out of it, turn every row into a string, sort the strings and return them. One gives the net names and the other gives the shape boxes. They repeat the same open, error and sort logic, and they sit in two separate anonymous namespaces far apart in the file. Please tidy this up so the shared read-and-sort behaviour exists in one place and both helpers sit together. What they return, including the "cannot open:" message on failure, must stay exactly as it is.

Today `netNamesOf` and `storedBoxes` are near copies. Each one builds an `oa::OaDbReader`, and if `open` fails it returns a one-element list made of "cannot open: " plus `lastError()`. Otherwise it walks a collection from the reader (`nets()` or `shapes()`), formats each element, sorts the list and returns it. The two differ only in which collection they walk and how an element becomes a string. `storedBoxes` also lives in a second anonymous namespace that sits after the bus-bits test, away from its sibling. If a third helper of this kind is added, the copying grows again.

My plan is a small function template in the first anonymous namespace. It takes the file path plus two callables: one that pulls the rows from the reader, and one that turns a row into text. It holds the open check, the error message, the loop and the sort. `netNamesOf` and `storedBoxes` then become one-line wrappers that pass lambdas. I use a generic `const auto &` lambda for the row so I don't need to name the reader's row types. Both helpers move into the same namespace and the second block goes away. I prefer callables over passing a member-function pointer, because the box formatting is more than a field access and a lambda handles that naturally. The rows lambda returns the collection by value, and the range-for keeps that temporary alive, so the loop is sound whether `nets()` returns a copy or a reference.

The existing tests that call these helpers, including the bus-bits and box-extent ones, should give unchanged results. The failure path must still produce the same "cannot open:" string. That is enough to confirm the refactor. No new test is needed.